When a global shortcut fires, the X server keeps the whole keyboard grabbed for our connection until the user lets go of the keys. If the shortcut's handler opens a menu or popup, that window cannot take the keyboard while the keys are still held, which is the normal case, so it misbehaves or gets no input. The handler needs a free keyboard as soon as the press is reported. Releases and fast double taps must still be reported correctly, and auto-repeat must not look like extra presses and releases.

Today a key press that matches one of our passive grabs goes through `handleKey`. It records the ids in `held_`, reports `pressed`, and later reports `released` when the release event for that keycode arrives. What I had not taken into account is what the server does with a passive key grab. The press turns it into an active keyboard grab for our connection, and that grab lasts until the key goes up. Anything the handler opens in response, such as a menu that wants the keyboard on another connection, is refused for as long as the user keeps the combination down. Users normally do keep it down for a moment.

The fix is to end that active grab myself, right after recording the press and before reporting it: `xcb_ungrab_keyboard`, followed by a `get_input_focus` round trip. The round trip matters. A flush alone does not guarantee the server has processed the ungrab before the handler's own grab request arrives on a different connection. The passive grabs stay in place, so the next press is still ours. I could instead delay reporting until release, but that would make every shortcut feel laggy and would change what `pressed` means.

Giving up the grab has a cost. The release event now goes to whoever has focus, not to us. So while anything is in `held_`, I poll the server's keymap with `query_keymap` on a 20 ms timer. That is well under the gap between the two presses of a quick double tap. Any held keycode whose bit is clear counts as released. I collect those keycodes first and call the release handling afterwards, because that handling erases from `held_`. The reply may have brought events along with it, so each poll ends with `scheduleRead()`. The timer starts on a press and stops when `held_` empties. If the keymap query fails I skip that tick.

Key handling becomes its own `handlePress`/`handleRelease` pair. A release that does reach us can be the first half of an auto-repeat whose press half comes in a later read, so `isRepeatRelease` cannot catch it. The server generates both halves together, though, so by the time it answers a keymap query, a repeating key already shows as down. I treat that as a repeat and count it in `ignoredRepeats_`. If the query fails I fall back to reporting the release, so a key can never get stuck as held.

While I'm in here, the grab bookkeeping moves out of this class. The reference counts, the all-or-nothing acquire with rollback, release, clear, and ungrab on destruction now belong to a separate grab-holding object. `acquire` keeps only the logging: it gets back an error code, where zero means success. `regrabAll` calls `clear()`, and the destructor only resets `context_`, so the notifier and timers go before the state they touch. I still need to check that the new object flushes after ungrabbing, since the explicit `xcb_flush` calls go away here.

For tests, the auto-repeat case can no longer rely on seeing only ignored repeats. Once the grab is gone, repeated presses may reach us as fresh presses. So the wait accepts either enough ignored repeats or extra presses, and the release count is checked at the end. The test helper's ungrab should also round-trip. A session test probably ought to show that a widget can take keyboard focus while the shortcut is still held. The lock test should restore the modifier map and the lock states even when it fails, so later tests start clean.